Checking large batches of fiscal codes with AnalizzatoreCF is slower than it should be. Every well-formed code still goes through the full examination, even though most are sixteen capitals and digits that could be judged from their characters directly. Building the analyzer also searches the code index once per distinct code. Now that the table builds its code index lazily, an analyzer shared by batch threads must not leave that build to them. Batch callers also want to reuse one result object and learn the table row found. Every answer must stay exactly as it is today.

Today `Verifica` checks that the text is sixteen characters from `Classe.ammesso`. If it is not, it falls back to `ControllaFormaCF`. If it is, it runs the whole examination and builds an `EsitoRapido` from it, using the packed entry in `m_voci` when there is one. The constructor fills `m_voci` by walking `IndiceSigle()`, skipping repeated codes, and calling `CercaRigaTabella` for each distinct code. That call does a fresh `CercaPerSigla` and then `ScegliRigaSigla`. Since the table now builds its index only when a lookup needs it, the analyzer is where that build has to be forced. It must happen before the early return for tables with 0xFFFF rows or more, because those tables never get packed entries, and threads in a batch would otherwise race to build the index.

For the common case I want a direct path. A lookup table maps each character of a digit position to its digit, to 16 plus the digit for a substitution letter, or to 0xFF for anything else. A second table of the hundred day values gives the day and the sex. I also need days per month for every two-digit year, filled once in the constructor from the century of `annoCorrente`. Month 0 has no entry there, so it gives no date. The place comes from `m_voci` through the letter at position 11 and the three place digits. The path gives up, and the examination runs as before, when a year or place position holds something that is neither a digit nor a substitution letter, when position 11 is not a letter, or when there is no packed index. The errors are collected as bits, and the first problem is the lowest set bit through `PrimiProblemi`. That ordering has to match what `PrimoProblema` reports, so this is the part I trust least. The year rule in the days table must also agree with the examination's rule.

The admission test becomes two range checks per character, capitals and digits only, so the loop over sixteen characters can be vectorised. Anything else, lowercase included, still goes through `ControllaFormaCF` and the examination. `Verifica` also gets an overload that fills a caller's `EsitoRapido`, resetting it first. The slow path now records `riga` as well, so both paths report the row.

For the constructor, I walk the index run by run. Each run of equal codes is settled with `ScegliRigaSigla` on that span, with no second search. I pull the priority logic out of `ScegliRigaSigla` into a small chooser so `CercaRigaTabella` can share it through the table's visitor-style `PerSigla`. That way a single first lookup can scan rows instead of forcing the index.

The index sorts codes without regard to case. When a lowercase copy of a code sits next to its capital form, as in a damaged file, the runs interleave, and the run I am standing on may not be the one a real lookup yields. In that case I defer to `CercaRigaTabella`. A flag per position makes sure only the first run for a position is resolved. At index 0, `i - 1` wraps around and fails the bounds check, which is fine.

Tests should cover a few things. Across many generated codes, both well-formed and broken in each field, the direct and examined answers must agree on validity, sex, date, place, province, row and problem text. Substitution letters in the year and place must be handled. A table with a lowercase twin of a code next to its capital form must resolve to the same row as a plain lookup.